Tests build `Fund` objects from file info through a test-only helper, `SortelloTest::FundAusInfo`, which takes a drive argument. Callers copy its result just to set a few fields. The tests should use the same construction path as production code, so the fixtures stay in step with how finds are really made.

In this file, `Gefunden` calls `SortelloTest::FundAusInfo(pfad, info, "")` to turn a `DateiInfo` into a `FundPtr`. `VieleDownloads` calls it with `"/"`, then dereferences the result into a fresh `std::make_shared<Fund>` so it can set `ElternGeraet` and `ElternInode`. That copy exists only because of the helper's shape. A sibling test file does the same thing through `FundAusInfo` plus `make_shared<Fund>(*f)`. I'd rather call the production factory `Fund::Aus(pfad, info)` directly and, where a drive is needed, assign `Laufwerk = "/"` afterwards. That drops the extra copy and the test-side duplicate of construction logic.

One edge case is the empty-drive case in `Gefunden`. I assume `Fund::Aus` leaves `Laufwerk` empty, so that call needs no assignment. I should confirm this in `Fund::Aus`. The sibling file needs the same rewrite, and once no callers remain, `FundAusInfo` can probably be deleted. The existing tests should keep passing unchanged, with the parent device and inode still carried over from `eltern`.